Focal-length charts count photos whose focal length is only estimated as if they were measured. Nothing on the chart tells those photos apart. Each bar should show how many of its photos are estimates, both in the drawing and in the mark text, and the chart should explain what that means. Without that, readers take guessed data as fact.

Right now ChartSet::AddPoint takes a label and a count and hands them to Series(index).Add, so a bar carries no notion of which of its photos are estimated. ShownBy only reports each point's label and value. The series now supports a per-bar part and a key/word pair for describing it. So I extend AddPoint with an estimated count that defaults to 0, which keeps existing callers and tests unchanged, and I pass it straight through to Add. The series clamps it to the bar's value. In MakeChart I set the part texts once, using the estimate key and the word "estimated". Only focal lengths are ever estimated, so a fixed key on every chart is fine: the key shows only when a bar actually has a part. ShownBy gets an Estimated vector filled from series.Part(i) next to Points, and its aggregate initializer needs one more empty member.

The presenter has to forward point.Estimated. Tests should pin down several things. The top of a bar with an estimated part is hatched, the lower portion stays solid, and no key appears without estimates. A later run with no estimates renders identically to a plain chart. Mark texts read like "10 (4 estimated)" and "50% (20% estimated)" in each statistics mode that counts photos.